When removal ends a detected program, it picks the process by its file name only. If a planted program shares a common name such as explorer.exe, the real shell or an unrelated program with that name could be ended too. Removal should end only the process whose program file is the detected path. Processes whose path cannot be read should be left running.

The process interface can take a snapshot, which gives each process id and exe file name. Nothing returns a process's full program path, so a match on "explorer.exe" cannot tell C:\Spy\explorer.exe from C:\WINDOWS\explorer.exe. I'm adding an ImagePath(processId, path) call to IProcesses. On Win32 it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameA. It returns false and clears the path when the process cannot be opened or the name comes back empty. I'm choosing this over reading module lists, since it is one call with limited rights.

The simulator needs matching behaviour. AddProcess now takes a "program". A full path becomes the image path, and the snapshot name is whatever follows the last backslash. A bare name stays readable in the snapshot but has no image path, which is how a test models a process whose path can't be read. ImagePath then fails for unknown, ended or pathless processes and always clears the output first. I'm also adding EndAll so a fixture can stop everything at once. The shared fixture's StartChild has to plant a real file and pass its full path. The contract test should pin three things: each row's path matches ImagePath, two children differ by folder, and an unknown pid fails with an empty result.